The test rig can't exercise the game's level handling today. It has no way to place a level file in the game folder where the game looks for shipped levels. It also has no way to put a decoded level tree straight into global.leveldata. Worse, the module's data is handed to the runner in memory, so the game folder, working_directory and the libraries the game loads come from the test program instead of the rig's folder. Level tests need the game to run out of the rig's folder. They also need to spot leaked maps and lists by counting live data structures before and after a test.

Right now GameRig::Start passes m_options.describe straight to Runner_StartUp. The descriptor fills in data and dataSize, so the runner takes the module's bytes from memory. The game folder and working_directory then follow the test program, not m_tmp. Level files the game looks up by a relative name, and any native library it loads (the file library with its case-insensitive lookup), would resolve against the wrong place.

My plan is to wrap the describe function instead of changing the options struct. The wrapper stays a plain function pointer, so it can't capture anything. I'll stash the real describer in a file-scope g_describe and pass DescribeFromFile, which calls it and then clears data and dataSize. The runner then reads data.win from the game folder, which holds the same bytes, and every path lands in the rig's folder. A static is fine here because only one rig runs at a time, as Current() already assumes. I still need to confirm that the rig actually writes data.win under m_tmp before startup.

For levels, PutLevelFile writes the text as game/Level/<name>.json under m_tmp, creating the directory if needed. It writes in binary mode so test text arrives byte for byte. PutLevelData looks up the leveldata global with VariableIdByName. If the old value is a number naming a live map, it destroys that map first so replacing the tree doesn't leak. It then decodes with Json_Decode and stores the result as a real. The header comment says an unparsable text yields -1, and I'll store that too, so the game sees "no data". Checking with DS_Exists before DS_DestroyMap guards against a stale or already-freed index. ToInt keeps NaN and out-of-range values from causing undefined casts.

LiveMaps and LiveLists walk DS_TableLength for each kind and count the entries that exist. Tests can snapshot these counts around level loading and replacement to catch leaked nested maps and lists. A test should pin down a few things. Replacing leveldata twice must not raise the map count. A file put under one case must be found when the game asks for it under another case. A nested section must be reachable through the new level lookups.